The byte-for-byte test for the whole-suite registry file keeps its expected output as a raw string literal of about two hundred lines inside the test source. The literal buries the test logic, makes diffs to the expected output hard to review next to code changes, and means that reading or editing the reference `.reg` text requires digging through C++. I want the expected whole-suite output kept as a plain text file in the source tree that the test reads at run time. The test must still compare byte for byte, with CRLF line ends, in both the English and Vietnamese checks.

Right now the `WholeSuiteByteForByte` test compares `build_reg_file(request(all, true, true), 71443968)` against `crlf(kWholeSuite)`. `kWholeSuite` is a very long raw string literal with the full registry export for all five apps: the uninstall key, App Paths, Applications, ProgIDs, the thumbnail provider CLSID, Capabilities and RegisteredApplications. The test then copies that string into `expected` and swaps a table of English lines for their Vietnamese forms to check the Vietnamese build. The literal fills most of the anonymous namespace and pushes the actual tests far down the file.

I want this reference output in its own file in the source tree, stored with LF line ends like the literal is now. The test keeps running it through the existing `crlf` helper, so the comparison stays exact and the on-disk file stays easy to diff and edit. I'm not storing CRLF on disk because git's line-end settings could silently change it, and `crlf` already turns LF into CRLF. I'll open the file in binary mode and read it whole through `std::istreambuf_iterator`, so nothing gets translated on Windows before `crlf` runs.

To find the file I need a fixed root. A path relative to the working directory is fragile under ctest and IDE runners. I'll use a `NUVRA_SOURCE_DIR` macro and join `nuvra-setup/tests/expected/<name>` onto it with `std::filesystem::path`. That macro probably has to be defined for the test target in the build scripts, for example as a compile definition pointing at the project source directory. I still need to check whether it exists already and add it if not, otherwise the test won't compile. The new file `whole-suite.reg.txt` has to be created with exactly the content of the current literal, including the final blank line after the RegisteredApplications section. `build_reg_file` probably emits that trailing CRLF pair, and dropping it would break the byte comparison.

The main edge case is a missing or unreadable file. The helper returns an empty string then, because the stream fails and the iterator range is empty. Without a guard the test would fail with a confusing diff against the whole generated output. So I add `ASSERT_FALSE(whole_suite.empty())` first, which stops the test right away with a clear reason. I also need to watch the file's encoding. The English reference is pure ASCII, so that's fine, but the Vietnamese substitutions stay in the C++ source as UTF-8 literals, and they must only ever be swapped into the copy in `expected`, never stored in the file.

The `kWorkedExample` literal is short and still reads well inline, so I'll leave it where it is. Moving only the large fixture keeps this change focused. The helper takes a name, though, so other fixtures can move later if needed.

The test should still pin down the same two things. First, the English whole-suite build matches the reference byte for byte. Second, the Vietnamese build differs only in the lines in the substitution table. The copy into `expected` now starts from the loaded `whole_suite` string instead of the literal, and the substitution loop and the `71443968` size argument stay as they are. After the move I'll run the suite once to confirm the file is found and both assertions pass as they did before.